Across the codebase, single-statement `if` and `for` bodies are sometimes written without braces and sometimes with them, even inside one function. This file is a benchmark that drives an `sqlite3` child process over pipes. It has many unbraced bodies: in the spawn setup, in the read and write loops, in the fixture destructor, in catalog script building and in ratio reporting. I want every such body braced so the style is uniform. A line added later under an unbraced `if` should not silently fall outside it. Behaviour must not change at all.

The benchmark spawns `sqlite3` with `posix_spawnp`, after creating two `O_CLOEXEC` pipes with `pipe2`. It then feeds a script, followed by a marker `SELECT`, into the child's stdin. It reads stdout into `m_buffer` until the buffer ends with `DONE_MARKER`. The read and write loops retry on `EINTR` and give up when a call returns zero or less. The `Fixture` destructor removes its temporary folder with a non-throwing `remove_all`. Catalog script building emits `PRAGMA` lines per table and per index, plus a `COUNT(*)` for non-views. `report_ratio` fills the `x_sqlite3` counter only when the CLI time is positive.

Nearly all of these conditionals have one-statement bodies with no braces. Several of those statements wrap across two lines, such as the `fmt::format` call inside the index loop. That makes it easy to misread which lines the loop or `if` covers. Other code in the same function already uses braces, for example the second `pipe2` failure path and the `while` loops. So the file mixes both styles. The same pattern shows up in other files being touched alongside this one, such as the CSV writer and engine tests. The fix is a mechanical, project-wide brace rule, and this file just takes its share.

I could rewrite some of these spots more compactly, for instance by folding the two `EINTR` checks into one branch. I won't. The aim is a pure formatting change that reviewers can verify by eye. Restructuring control flow would mix a behaviour question into a style change. So each body stays exactly as it is and only gains braces around it.

There are edge cases to respect. The order of the `got < 0 && errno == EINTR` check before `got <= 0` must stay put, or an interrupted read would be treated as failure. The same holds for `put` in `write_all`. Early returns of `nullptr`, `std::nullopt` and `false` must keep their exact positions. The multi-line `fmt::format` inside the index loop must end up wholly inside the new braces. The `if (!table.is_view)` must stay outside that loop, not nested in it. That is exactly the kind of slip braces are meant to prevent. Other files get the same treatment separately, and the rest of the project may still need a look for stragglers. A formatter or linter rule that enforces braces would probably be worth checking, so the convention holds.

No new test is needed, since nothing observable changes. Success means the benchmark builds and runs as before. The catalog script should list one `index_info` per index and one `COUNT(*)` per non-view table. The `x_sqlite3` counter should appear only when a CLI baseline was measured. If I want extra assurance, I can compare the generated catalog script before and after for a fixture database, and they should be identical.